The CPU benchmark compares the synthetic capture alone with the server core recording, but nothing measures the server as it really runs, with its main window on screen. The window's repaints and timers cost CPU that the present numbers never show. I want a third measurement that starts the whole server like the program does, with the main window on the offscreen platform, a sixteen-cell layout and all cameras recording. It should report its cost per camera-second and as a share of one core, with a ratio against capture alone.

Today the benchmark has two arms. BM_CaptureOnly drives the synthetic capture into a sink that only counts frames. BM_Server builds a CDvrCore, configures continuous recording into the scratch folder and measures process CPU over the run. main creates a QGuiApplication on the offscreen platform, because the display draws channel names with the platform's fonts, and prints one ratio: server per camera-second over capture alone. Nothing covers the main window, which is where a real server also spends CPU on repaints and timers. I am also touching the window's full-screen repaint path, so a number that includes the window is what I need to judge that kind of work.

The new arm should start the server through CDvrApp::CreateServer, not assemble the pieces itself, so the window, its timers and the core come up together as in the program. That brings requirements the other arms do not have. The window is a widget, so the application object has to become a QApplication. Once windows come and go, the last one closing must not quit the application while the benchmark is still running, so I turn off quit-on-last-window-closed. The server needs its language library loaded from KOVA_PROGRAM_DIR and the program resources set to KovaServerResources before it starts. It also writes a profile. Pointing XDG_CONFIG_HOME at the scratch folder keeps that profile out of the user's configuration, and the folder is removed with the rest of the scratch data.

Inside the iteration I get the core from the window, enable every channel, configure recording into a fresh "rec" folder with the same Configure helper the server arm uses, assign channels from 0 and set layout mode 0, which should give the sixteen-cell view. The window needs a running event loop for its timers and repaints, so rather than sleeping I run a QEventLoop that a single-shot timer quits after the run time. I read process CPU on both sides of that loop. Then I reset the app before reporting, so the window, the capture and the core are torn down inside the iteration and not after it.

The frame and drop counters do not fit this arm. The capture feeds the server's own sinks, not a counting one, so I have no frame count. Reporting zero would show every expected frame as dropped. So Report takes a negative frame count to mean "not counted" and then leaves out frames and dropped. The other arms pass real counts and report frames and dropped as before. I also add a core_percent counter, 100 times CPU over wall seconds, to every arm, because for the window arm "how much of one core" is the easier figure to read.

Failures should skip the arm with a clear error, not crash the run. A missing language library reports which folder it looked in, and a server that does not start says so. In both cases the scratch folder is still cleaned up when the function returns. main gains a second ratio line, the window arm's per-camera-second cost over capture alone, next to the existing one.

There is no unit test for a benchmark. The check is that a run prints all three arms, that the window arm shows cameras, cpu_ms_per_camera_s and core_percent but no frames or dropped, and that both ratio lines appear. It also matters that nothing is left in the user's configuration afterwards and that the process exits normally once the window is gone.